The intake tests' shared fixture no longer matches how the service is put together. The intake server and the distance client no longer coordinate through the database's dataset gate; queued work now goes through one shared work queue. The fixture should build these parts the way the service does, so the intake tests compile and run against the current code.

Right now IntakeKit builds a DistanceClient with database->gate() and an IntakeServer without any work queue. IntakeServer now takes a WorkQueue& between the datasets and the log folder. GeneralTimer posts its tick to that queue as a coroutine job through postJob, no longer through m_database.gate().run. DistanceClient now takes only settings and the log. So the fixture has to own a WorkQueue, pass it to the server, and drop the gate argument. The returns and database fixtures and the other intake test are moving to the same shape.

I put the WorkQueue member after failures and before the unique_ptrs. Members are destroyed in reverse order, so the queue outlives the server that holds a reference to it. It also outlives any job posted with a QPointer back to the server. The job checks that pointer before it awaits generalTick. Existing intake tests should keep showing the same tick behaviour, listening, lamp state and the port checks, now that work runs through the queue. I still need to check what ~IntakeKit tears down by hand, and whether it has to drain the queue first.